Saving takes an exclusive lock on the replacement folder with its own open-and-retry loop. The temporary-file code already has a near-identical loop for its shared hold. I want both to go through one routine so they behave alike: a file saved in the current directory locks "." instead of failing to open an empty folder name.

Today CSaveLock opens GetReplaceFolder(path) itself and retries a non-blocking exclusive flock up to kAttempts times, pausing kPause between tries. It stops early on success or on any errno other than EWOULDBLOCK or EINTR. If the lock is never had, it still keeps the open but unlocked descriptor. CTempFolderHold::Take in the temp-files code does the same thing with LOCK_SH and its own pause constant, but it maps an empty folder to ".". Two copies of the loop have already drifted.

I'll move the loop into the temp-files code as a function that takes the folder, the lock type and the number of attempts. It returns the locked descriptor, or -1 with errno set. CSaveLock then builds its CImiFd from that and keeps kAttempts = 500 (5 s at 10 ms a try). Take calls the same function. The one pause constant becomes kLockPause.

Some edge cases change. A timeout now closes the descriptor instead of keeping it. The loop now goes through TryLock rather than calling flock directly, and it no longer treats EINTR as a reason to retry. I still need to check whether TryLock retries on EINTR itself. Tests should cover three things: an exclusive save lock waits for a shared holder and then gets the lock; a timeout gives -1 with EWOULDBLOCK; and a path with no directory part locks ".".